When a serial device is unplugged, switched off, or its other end closes, the failure message asks "was the device removed?" and then quotes a misleading system error such as "Inappropriate ioctl for device". Users need to be told plainly that the device went away. The raw detail should be kept only for other failures.

Right now TQtComPort::Fail saves the port name, calls Close(), and emits Failed. The message always carries the same hint, "stopped working (was the device removed?)", followed by the detail text it was given. When the line is really gone, that detail is whatever the OS returns to every call on a dead descriptor, such as "Input/output error" or "Inappropriate ioctl for device". That wording points the user the wrong way, and for a real fault the hardcoded guess about removal is just noise.

I'll ask LineGone() before Close(). It probably reads the port's state, so it must run while the port is still open. If it returns true, I replace the detail with a plain explanation. Otherwise I pass the detail through and drop the speculative question from the template. A test should check both outcomes: a gone line gives the plain explanation, and any other failure shows the original detail.